Callers that need both sine and cosine of many arguments, such as the warp grid, must call sine and cosine one argument at a time. We want a way to get both for a whole array at once, with bits identical to the single calls, so vector-capable processors can compute several lanes together.

Today the header offers only scalar sine and cosine. Each TrigVariant carries just those two function pointers, and the public calls pick the best variant that cpuRuns. Anything computing a grid of angles pays for one call and one dispatch per argument, and it cannot use wide registers. I want an array entry point, sineAndCosine(x, count, sines, cosines), declared next to sine and cosine, with a matching pointer in TrigVariant. That lets each variant supply its own batched form. The plain and avx2 forms can simply loop over their scalar sineBy and cosineBy. An avx512 form can take eight arguments at a time and send any argument the quick phase cannot settle down the avx2 path. Dispatching once per call through chosenVariant keeps the caller simple.

The contract must be exact bit equality with the single-argument results. That includes signed zero, infinities and NaN. The test should sweep every trig case at both signs plus the edge values, in runs of every length from 1 to 17 and at many offsets, so that whole and partial lane groups both meet every kind of argument. Every runnable variant should be checked against the scalar sine and cosine. The warp grid benchmark will probably need to register once per form so the gain can be measured.